While a packing or writing command runs, its disk size, output choices and output directory are read from the dialog again and again. If the user edits a field mid-run, one command can mix two settings: it checks one disk size and packs or writes with another, or reserves checksum room under one choice and writes under another. Each command should take one consistent view of these settings at its start and use it throughout.

Today CFewestPacker::PackFewest calls packer.CheckDiskSize(), which parses host.GetDiskSizeText(). Then it calls packer.GetDiskSizeBytes(), which parses the text again. It takes host.GetOutputChoices() for the disk format, and FillDiskList presumably reads the host once more. CDiskPacker's ChecksumReserve and ChecksumLineCost each ask the host for addChecksums. CWriteDriver rereads the directory, disk size and choices for every disk. That is many separate reads of live UI state, so a value can change between the check and its use.

My plan is to snapshot these values once, through a host call returning an SCommandSettings that holds diskSizeMB, choices and outputDirectory, with DiskSizeBytes() on it. I then pass the snapshot down as a parameter instead of keeping a cached member. PackFewest takes the snapshot before CheckDiskSize and hands it to CheckDiskSize, the accounting format, CFewestRun (which now gets addChecksums explicitly) and FillDiskList. The old overloads of PackDisks and WriteDisk stay as thin wrappers that take a fresh snapshot, so existing callers keep working. WriteAll takes one snapshot for the whole loop. GetDiskSizeBytes goes away, so NotePlan in the dialog has to use GetSettings().DiskSizeBytes() instead. A test should use a host whose settings change between calls and check that one command reads them only once and stays consistent.